The command-line check, compute and document commands each declare a throwaway failure counter just to call the validation routines, and the check command calls an oddly named click handler. Callers should be able to validate a project without managing counter state, through one clear entry point, so the CLI reads cleanly and does not depend on GUI-style naming.

Right now runCheck declares an int checkFailed and passes it to controlla_Click, while runCompute and runDocument each declare their own checkFailed and pass it to requireValidData. None of these callers ever reads the counter afterward. It is just an out-parameter the free functions require. The name controlla_Click is unclear and looks like a button handler, which is an odd thing for a terminal command to call. I want the counter kept inside an object that owns it. That way each call site builds a fresh CheckConfirmation and asks it for checkOnRequest or requireValidData on the project. Going through a temporary instead of a shared static counter keeps the runs independent, so one command cannot carry failure state into another.

The return contracts stay the same. checkOnRequest still yields a Message whose kind decides between ExitOk and ExitRefused. requireValidData still yields an optional fault whose text is printed before ExitRefused. The free functions probably have GUI callers too, and those need a look so they move to the same class. Tests should confirm that the exit codes and printed text are unchanged for valid and invalid projects under check, compute and a data-requiring document command.